The latency tolerance reporting component takes a platform lock on every traffic report that the receive rings make from their advances, and again in the link DPC's Configure. That puts a lock on the receive path, and the component cannot work at all if no lock can be made for it. The receive path should take no lock. The link DPC's Configure and the rings' reports must still never interleave their read-modify-write of the LTR register. A configuration after a link change must never be lost or overwritten by a late report.

Today the component gets a lock from a LockFactory in Initialize, and both Configure and UpdateDynamicLtr touch the LTR register under it. A report also reads the missed-packets register under it. The existing test counts two acquisitions of a CountingLock, checks that no register access happens unguarded, and checks that a FailingLockFactory makes Initialize return STATUS_NO_MEMORY and leaves the component writing nothing. So every receive ring advance that is due for a report takes this lock, and the component stays inert when the lock cannot be had. I want the receive path free of platform locks, and the fixture should no longer need to hand the component a spin lock factory.

I need mutual exclusion without a lock, and it has to work on both sides. My plan is for whoever is between the read and the write of the register to claim it, and to hold that claim at DISPATCH_LEVEL, restoring the caller's IRQL afterwards. The two sides should not treat each other the same way. A report that finds Configure holding the register backs off completely. It writes nothing, and it does not read the missed-packets register either, which is probably a counter that clears when read, so skipping the read keeps the next report's figure intact. Reports are periodic, so the next one decides again. Configure, on the other hand, must not be lost. When it finds a report holding the register, it waits for the report to finish and then writes its own value, and it traces that it is "waiting for the traffic report".

The asymmetry matters for deadlocks. If the report waited on Configure, a report that comes in nested inside Configure on the same processor would spin forever, so the report has to give way. Configure may wait safely only because the report holds the register at DISPATCH_LEVEL. No DPC on the report's own processor, such as the link DPC, can preempt it and then spin on it. That is also why a report made at PASSIVE_LEVEL has to raise the IRQL itself.

The tests should pin all of this down. First, Configure and two reports, one raising the requirement and one clearing it, produce 0x48B908B9, then 0xC8B988B9, then 0x48B908B9 again, with no change in platform::locks::AcquisitionCount. Second, a report injected at Configure's read of the register leaves the sequence of writes intact, marker included: 0xC8B988B9, the marker, then 0x48B908B9. That report makes no read of kMissedPackets, and Configure holds the register at DISPATCH_LEVEL while the caller is back at PASSIVE_LEVEL afterwards. A later report then sets 0xC8B988B9 again.

Third, on a real second thread, Configure starts while the report sits in its read. The test waits for the trace message to confirm that Configure is waiting, lets the report write, and expects the report's 0xC8B988B9 to be followed by Configure's values for the new 100 Mb/s link. The sequence is 0xCC3A8C3A then 0x4C3A0C3A, and 0x4C3A0C3A is the value that stands at the end. To support this, the interposing register records every value written, and a small helper puts the component in dynamic mode behind such a register.

Beyond this test file, the component's Initialize probably loses its LockFactory parameter, and its callers in the device setup need updating. The STATUS_NO_MEMORY path for a missing lock goes away. The device-level test should confirm that receive advances acquire no lock.